Opening a document today checks only that each graph's step counts can be sampled on their own. A file with many graphs, each within its own limit, can still need far more memory than the machine has in total. Such a file should be refused before anything changes, with a message that says how much memory is needed and names the largest graphs.

Right now the open path runs SamplingCountsOfDocumentFit. It walks the parsed graphs and carries along the frame count each animation record leaves in force. It stops at the first graph that SamplingCountsFit rejects and reports that one graph's steps. No sum across graphs exists, so twenty 3000×3000 surfaces each pass, while together they are far beyond any machine. I want one public question in this header, DocumentSamplingProblem(doc, budget). Its answer is the reason sampling cannot proceed, or nothing. The budget is a parameter instead of being read inside the function, so a test can pass an exact byte count. OpenDocument can then pass DocumentSamplingBudget(). The function needs <cstddef> and <optional>.

For the per-graph sizes I'll use SamplingBytes from the sampling header, which returns nothing when the counts don't fit. Every unfit graph gets collected in one list instead of stopping at the first. If any graph is unfit, that message comes before the budget check. Otherwise the graphs are sorted largest first, the total is named in readable units, and the list of graphs is trimmed after a few names. Tests should cover the twenty-surface file: it is refused, graph 7 comes first, "and 12 more" appears, and the host is unchanged. They should also cover an exact budget that passes while one byte less is refused.